Tables read from MariaDB .frm files lose several column properties, so the reconstructed CREATE TABLE differs from what the server shows. COMPRESSED columns are not marked. INVISIBLE columns look like ordinary ones. The hidden columns the server creates for itself, such as the hash column of a long UNIQUE key or a system-versioning period column, appear as if the user had written them. The column reader should carry these properties through so the schema output matches the server.

ReadFrmColumns copies the generated-column expression, the stored flag and the CHECK text into each ColumnInformation. It never looks at whether the field's unireg type marks a MariaDB COMPRESSED column, and it ignores the per-field visibility the parser now records. I am setting bCompressed when f.unireg equals kUniregCompressed and copying f.visibility into nInvisible. The SHOW CREATE builder then does the rest: it skips columns with a level of 2 or higher, appends INVISIBLE at 1 for a column that is not generated, and appends the COMPRESSED comment. I am keeping the raw level rather than a boolean. The row readers need to know that level 3, the long-UNIQUE hash, is virtual and never stored in a row.

While I am here, the local forward declaration of FrmSignText can go, because the frm header now declares it. The nameKey expression passed to FrmTypeName also needs a fix. It currently yields 1 for any non-zero, non-binary collation. It should yield kBinaryCollation for binary and 0 otherwise, which is probably all the type naming distinguishes. The server test should check that the last column of t_long_unique has nInvisible 3 and that the last column of t_versioned has nInvisible 2.